Message import from old binary .xls workbooks is only checked through a file that LibreOffice converts from an openpyxl workbook. That misses files from other writers, which may store cells differently. We want a check that reads a .xls written directly by the xlwt library: Cyrillic and Greek text, integer, float and text codes, an out-of-range code, a numeric message text, and a row whose code is a word. Only the first sheet counts, and no dialogs appear. The test's Python must have both openpyxl and xlwt. If either is missing, the failure names both packages.

Today the test helpers look for a python3 that can import openpyxl, trying /usr/bin/python3 first and then whatever python3 is on PATH. runPython uses the first one that works and records a failure naming python3-openpyxl when none does. The binary-format coverage for ImportMessagePultXls then comes from an openpyxl workbook that LibreOffice converts. So the old-format path is only tested against one writer's idea of BIFF. That writer is also a heavy tool that may not be everywhere the tests run.

I want a second old-format case whose bytes come straight from xlwt. It writes BIFF records itself, so it is a different and independent source for the FreeXL-based reader. The cheapest way is to extend the interpreter probe to import openpyxl and xlwt together, rather than add a second probe. The helper keeps its name pythonWithOpenpyxl even though it now checks both, which is slightly misleading but keeps the change small. The failure text has to name python3-xlwt too, since a missing xlwt now makes exe empty. I still need to check that scripts/setup.sh really installs python3-xlwt, because the message claims it does.

The script builds a sheet named Msg with a header, 'Код' at row 0 and 99 at row 1. The data rows start at row 2 with these codes and texts:
- integer 1 with Cyrillic text;
- 300, which the importer should store as code 0;
- the string '5' as a code;
- the float 2.0 as a code, with Greek text to exercise non-Cyrillic Unicode;
- 7 with the number 12.5 as its text, which should come back as the string "12.5";
- the word 'слово' as a code;
- finally 8 with 'x'.

A second sheet, Other, has a number at row 2. It must not leak in, so only the first sheet is read.

The assertions pin down the result exactly. The count is 5, covering the five rows before the word row, with each TDescriptorMessPultUni compared field by field. The (8, 'x') row after the word must not show up, so the count of 5 fixes where reading ends. Rows 0 and 1 must not become messages either, and ui.dialogs must stay empty. The 300-to-0 mapping and the numeric-text formatting are probably the places where a BIFF number record differs from LibreOffice's output, so they are worth fixing in place.

If the test fails, the cause could lie either in the reader or in what xlwt actually writes. So I keep the workbook small and every value explicit, with encoding='utf-8' set on the workbook so the text strings are stored as intended. The existing LibreOffice-converted test stays as it is, next to the new one.